The flasher can only move an image file onto a drive. It offers no way to copy a drive back into a file, and no way to clone one drive onto another. Users want two things. First, they want to back up a removable drive into an image file, with progress, a report and cancellation, the same as for writes and validations. Second, they want to pick a listed external or removable drive as the source of a write, read up to the end of its last partition. The backup must refuse an output file that sits on the drive being read, and the clone must never write onto its own source.

The device header today knows two jobs, write and validate. Each has its own atomic cancel flag, its own statistics_record and its own start checks. The claim_and_check path decides which one it has with a single `writing` boolean. The ternaries `writing ? cancel_write : cancel_validate` and `writing ? write_stats : validate_stats` only work because there are exactly two jobs. The only image the device understands is a file: `image_path` is a file path, set_image inspects it, and settings_for packs it into an image_plan. Nothing reads a drive out into a file, and nothing accepts a drive as the image.

For the backup I need a third job kind with its own `cancel_backup`, `backup_stats`, `request_cancel_backup` and `backup_async`. I will also need a `backup_start_checks` and the `back_up`/`back_up_data` bodies on the platform class. I could have added a third arm to each ternary at every use. I would rather have two small helpers, `cancel_flag(kind)` and `stats_of(kind)`, so claim_and_check and the job threads ask by kind. Then claim_and_check becomes a switch over the kinds for the checks. The header's comment on thread sharing must also name the new atomic, the new record, and the backup setting under settings_mutex.

A backup's output comes as a path and its options from JSON. I will parse them into a `backup::backup_options` kept in an optional `backup_settings`, which stays empty until set_backup. set_backup parses before taking the lock. A bad option is thrown as std::invalid_argument, and the binding layer needs to turn that into a TypeError with ERR_INVALID_ARG_VALUE. set_backup refuses only while a backup itself runs, not while any job runs. Setting it mid-write is harmless because only the backup job copies it. settings_for gets a backup branch that copies the drive, the password, the setting and a fixed `backup_block_size` of 4 << 20. It does not use the write or validate block sizes, because the backup encodes in its own chunks. The backup's extent is unknown at start, so its progress resets to zero until the partition table has been read, and the job report is filled in from the backup settings at start.

For cloning I will keep `image_path` as the single thing every plan reads, and set it to the source drive's node. Beside it goes an optional `source` phydrive. I rejected a separate code path for drive sources, because it would duplicate every plan consumer. The image_plan instead carries a `source_of(source, password)`, a shared source_drive or null for a file. That way the opener can raise privileges for a node. set_image must clear `source`, or a stale clone would survive a file choice. set_source_drive refuses drives that are not listed or are not external/removable. It takes its size from the partition table where it can read it now, and otherwise leaves the size at 0 until the write opens the drive.

Edge cases: the target equal to the source has to be refused in write_start_checks. A backup output must not lie on the drive being read. An existing output is only acceptable when overwrite was chosen. A backup with no output set is refused as "no output file provided". Cancelling while waiting must wake the queue, as the other two cancel requests do.

Tests should pin several things. A backup without set_backup is refused with the output reason. An output path on the drive itself is refused. Bad options JSON surfaces as a TypeError with that code. Cancelling a backup leaves write and validate stats untouched. set_image after set_source_drive drops the source. A write whose target is its source is refused.